When the Manufacturing record is bad, the test only checks that the serial number, model name and manufacturer name are left out of the device's properties. Any other property, including the slot's geographic address, could be missing or wrong and the test would still pass. The test should show that the geographic address is still published, and with the right slot value, because it is read separately from the record that failed.

Today ABadManufacturingRecordLeavesTheBoardPropertiesOut loops over deviceProperties(p) and only checks that none of the three board-property names appears. That is a negative check. An empty list passes it, and so does a list missing pxiGeographicAddress. I want the test to pin down the whole published set for this case. With the serial number unreadable, the list should be exactly pxiGeographicAddress, and its value should match the slot the fixture plugs the board into, which is the default slot in board::GeographicAddressOptions. I compare the whole vector rather than searching for one name, so that an unexpected extra property also fails.

To read the value I need a small helper beside the existing string property lookup. That lookup reinterprets the bytes as a C string and returns "(none)", which fits text but not a number. So I walk kal::sim::liveProperties for the function's record and memcpy the first four bytes of the pxiGeographicAddress entry into a uint32_t. If the property is absent the helper returns 0, and the vector check fails first in that case anyway. It is probably worth checking that the default slot value is not 0, so the value check means something. The comment above the test also needs updating to say that the geographic address is still published. The existing checks on reached == 22 and on the status code from getBoardSerialNumber stay as they are.